The centre update is slow for narrow data, rows of a handful of features, when consecutive samples mostly share a label. This happens with image pixels in raster order or with clustered data. Each addition into a centre's sum row waits on the store just made to that same row, so the per-sample cost is bound by store-to-load forwarding and not by arithmetic. I want the single-block update to be markedly faster on such label orders. Results must stay bit-identical to today's, for every label order and every value, including NaN, infinities, signed zeros and flushed subnormals. Random label orders must not get slower.

Today CentreSums::add, when it has a single feature block, calls accumulate, which dispatches on width to accumulate_block. That kernel walks samples in order and adds each feature straight into sums[c * stride + j]. When the next sample has the same label, its load of that sum reads a value that was just stored. It therefore waits for store forwarding, which costs several times the latency of an addition. With d up to 8 and long runs of equal labels, that dependency is the whole cost.

The fix is a second kernel, accumulate_runs<D, Unit>. It finds a run of equal consecutive labels, loads the cluster's row into a local array once, adds each sample of the run in sample order, stores the row back, and bumps the count by the run length. The bits have to match exactly. I convince myself that they do: each sum sees the same operands in the same order. The row loaded at the start of a run holds the value after every earlier sample of that cluster, because those samples lie in earlier runs that were already stored. Load and store of a double are exact. Counts are integer sums. So even under flush-to-zero or with NaN payloads, the same operations see the same inputs. I keep the label range check per run, at its first label. Later labels in the run equal that first one, so one check covers the run.

The run kernel can lose on random labels, since it adds loop overhead per run of length one. So I need a cheap probe, labels_come_in_runs. A short range is probed whole. A long one is probed through kProbeWindows windows of kProbeWindow labels spread across it. The probe counts label changes and picks runs when changes * kRunLengthFrom < windows * (length - 1), meaning fewer than one change per 5 samples. Only speed depends on the answer, so a bad guess costs time, never correctness. Ranges under 2 samples answer false. I cap the run kernel at kRunsMaxWidth = 8 features. Wider rows already amortise the dependency over more independent additions, and the plain kernel stays for them. The default in the width switch falls through to the plain path.

I considered also using the run kernel in the multi-block parallel path, but I am leaving it plain there. Those blocks split features across workers, and the benefit there is unmeasured. So the parallel call passes false. accumulate and accumulate_any_width gain a runs parameter. The d = 0 path ignores it.

For testing, the choice must be forceable. I add a knob, testing::set_update_kernel, with Automatic, Plain and Runs values, read by the probe before it looks at labels. The stored setting is an atomic with relaxed loads. The thresholds are described in the tuning doc, and I extend the bench with narrow shapes. The bench times random, runs-of-64 and clustered label orders, both over all samples at once and in 4 MiB blocks straight after reading them.

The test should compare the plain kernel and the run kernel, with each forced, against a reference bit for bit. It should use label orders that are random, in runs of 1 to 40, all one cluster, and sorted blocks. Values should be order-sensitive: magnitudes near 2^53, signed zeros, and optionally NaNs with payloads and infinities. Samples should be added whole and in pieces, so runs cross add boundaries. The test should cover widths 1 through 8 and just beyond, in unit and strided layouts, and check the counts too.